The two- and three-level nested ANOVA routines each build their table rows by hand. Every factor gets about a dozen field assignments: label, dfs, sum of squares, the "formed" test, the pseudo-F, and the source and projector pointers. The printing sequence of factor rows, blank lines, the Within subgroups row, the Total row and the timing line is also repeated in each. Keeping the two copies in step is error-prone, and the testability rule could drift between them. I want both routines to share a single definition of a nested row and of the nested table printout, with identical output.

Right now part3 declares three Statistic objects and fills each one field by field. A row counts as formed when both of its degrees of freedom are at least 1 and the sum of squares of the row below it is positive. For the last row that denominator is ssw. The pseudo-F is computed only for formed rows. The routine then prints each row with factor_row, puts list_write between them, and finishes with closing_rows(" Within subgroups   ", dfw, ssw) and anova_time(ctx, true). part2 does the same thing with two rows. The only real differences between rows are the label, the two dfs, the two sums of squares, the source matrix, the two projectors and the Denominator kind. Everything else is boilerplate repeated for every row.

I'll add a nested_statistic helper that takes exactly those inputs and returns a filled Statistic. The formed rule and the pseudo_f call will then live in one place. The caller passes references and the helper stores their addresses. That is fine because w outlives rows. Because the helper returns by value, rows can become a brace-initialised array in both part2 and part3. The denominator SS is a parameter and not a neighbouring row, so the last row can take ssw the same way the others take the next factor's SS. That seems simpler than linking the rows to each other.

For printing I'll add nested_table_rows(ctx, rows, count, dfw, ssw). It loops over the rows, calls list_write before every row except the first, and then calls closing_rows and anova_time. This reproduces the current sequence exactly: one blank line between consecutive rows and none after the last. The unformed case needs care. When the helper leaves f unset, its value has to match whatever a default-constructed Statistic held before. I should check that Statistic's default member initialisers give f a defined value, because factor_row and permutation_test probably read it only when formed is true.

Both helpers must be declared in the shared header next to pseudo_f and closing_rows, and part2 has to be converted as well. A test should pin down the rendered report for both the two-level and three-level nested designs, byte for byte against the current output. It should include a degenerate case where a denominator SS is zero, to confirm the row is reported as not formed and the permutation test still skips it.